The Nanoleaf simulator has no way to test a device that changes its address, as after a restart on a new DHCP lease. It also cannot test a flood of mDNS answers, and it cannot show when each HTTP request was answered. I want a control route that moves a device to a new address, where it shows its effect again as a restarted device does but keeps its tokens and pairing mode. I also want a "flood" mDNS fault, and a per-request answer time, so that rediscovery and slow-answer behaviour can be tested.

Today the device header says that SimDevice's settings are fixed for the simulator's lifetime and safe to read without the lock. Everything that reports the address, including stateJson, reads m_settings.ip, so a device can never be anywhere but its configured address. I keep the settings const and add a mutable m_ip behind the existing m_mutex. It is initialised from the settings. ip() returns it under the lock, and moveTo() sets it, puts m_mode back to SimMode::Effect and touches the state. It leaves tokens and pairing alone. Rebinding the HTTP and stream servers and the mDNS answers is the caller's job. That means main needs a mover on the control server, serialised with its own mutex because moves arrive on control threads. stateJson must report m_ip. Whether reset restores the configured address still needs a look at resetLocked.

SimRequest gets answeredNs. It stays 0 until finishRequest sets it from the monotonic clock, and requestsJson reports it as answered_ns. MdnsFault gains Flood, which also needs entries in both name lookups and in the usage text. Tests should check four things: after a move, routes name the device by the new address and it is back in effect mode with its token still valid; reset returns it to the configured address; answered_ns is "0" while a request is hanging; and flood parses by name.